Saving and loading the weight log is heavier than it should be. Each cell's text is copied to the heap just to be read, and the loader's digit strings and dates go through more conversion than needed. We want cell text to be readable and constructible cheaply, so large logs save and load faster.

CellText keeps short Latin-1 text inline, up to InlineCapacity (15) characters, and keeps longer text on the heap. Today the only way to read it as a string is toString(), which builds a QString every time. number() already avoids that with a private local char16_t array that it widens into. I want that widening available to callers. So I make InlineCapacity public, define a Buffer type of that size, and add view(Buffer&). For heap text it returns the stored QString directly. For inline text it widens the bytes into the caller's buffer, so the buffer has to outlive the view. number() then becomes parseNumber(view(buffer)).

I also add a QLatin1StringView constructor, so the loader's digit strings are stored as they are. Text longer than InlineCapacity has to fall back to the heap path.

Tests should check that view() matches toString() for both inline and heap text. They should also check the 15- and 16-character boundary of the Latin-1 constructor, and that number() still parses as before.